A script line that sets many things, and above all many sample rates, makes the generator reopen its sound device for every rate and decide the final restart from whether it played before the line began. A stop inside the line gets undone, and a start inside plays twice. A line should act as one change: the device takes a new rate once, start and stop act at once, and the end restarts only when the output plays and something is not yet heard.

Today changeTogether notes m_togetherWasPlaying when the outermost call begins and, at the end, passes that to restartFor. So a stop inside a line that began playing still restarts, and a start after every change restarts again, playing everything twice. The rate setter probably opens the device on each call, so a line of hundreds of rates opens it hundreds of times. I am replacing the flag with m_togetherUnheard, which changed and reset also fill. start should clear it, so the end restarts only for changes made after the last start and decides from m_playing at that moment. The setter, when inside a group, should only set m_togetherRate and leave the device alone. I still need to check both of these.

I pull the restart decision out into restarts() so that changeTogether can ask it without acting. If a pending rate will not be taken by a restart, applySampleRate runs once at the end and its failure comes back as soundFailure. If changes throws with a rate pending, I stop playing and resize Samples for the new rate, which the next start then takes. The remote interface gets a default changeTogether that only runs the changes, and GeneratorInstrument forwards to the Script path. The line runner probably still has to call it. Tests should count plays for five cases, and buffers created for all but the third: 1200 rates while playing, the same while off, a start in the middle of a line, a start at its end, and a stop inside it.